In the time edit's hour, minute and second boxes, a whole number is accepted whatever its size. Typing 99 in the minute box raises no error: the value goes to the setter as it is, and may be wrapped or otherwise shown as something other than what was typed, with no word to the user. An out-of-range entry like this should be refused the same way non-numeric text already is, with a message naming the part and its allowed range, and the stored value shown again. Separately, the end-day labels (当天, 次日, 第N天) are fixed Chinese and do not follow the desktop's translation.

Today, when an hour, minute or second box loses focus, CommitNumber parses the trimmed text with toInt. If the parse fails, it shows "'…' is not a valid integer value" in an error box and puts the stored value back. Any number that parses goes straight to sethour, setminute or setsecond, negative or oversized ones included. There is a WrapValue helper in the file, and the setters probably wrap, so a minute of 99 likely turns into some other minute quietly. The up/down arrows are the right place for wrapping. A typed value is not, because turning a typo into a real time with no warning is wrong.

I want the range check in CommitNumber itself, not in each setter, since the setters probably also serve the spinner and the wrap there is intended. CommitNumber gains a part name and a maximum, and each exit handler passes its own: "hour" with 23, "minute" with 59, "second" with 59. The lower bound is 0 for all three. Both failure cases share one path. I build a problem string, and if it isn't empty I show it with the same MessageBox call as before, restore the stored text, and return. The non-integer message stays word for word. The range message reads "'X' is not a valid minute: it must lie between 0 and 59". It quotes the text as typed, including any surrounding spaces, just as the existing message does.

Edge cases: 0 and the maximum must pass, and -1 and maximum+1 must fail. Text with surrounding whitespace still parses because of the trim. Empty text fails toInt, so it keeps the integer-value message. After a refusal the stored value is untouched and the setter is never called.

Along the same lines as the other dialogs now routing their Chinese text through QCoreApplication::translate, DayText should do the same under the context "TEndTimeEdit" so the end-day labels follow the desktop language. That needs the QCoreApplication include. Tests should cover a minute box given 60 and an hour box given 24: each should be refused, show the message, and leave the stored value in place. 59 and 23 should be accepted. Non-numeric text should still get the old message.